When a plan's bills are discarded, the ticket numbers bound to its unprinted bills stay marked as taken in the stock (M_票据状态), so they can never be handed out again. Those numbers should go back to unused, while a printed bill keeps its number because it may already have been paid at the cash desk.

Today the invoice code can bind stock numbers to a plan's bill rows through allocateTickets, which leaves a number "已分配" or "未打印" with the customer in 打印用户. Nothing hands such numbers back, so whoever drops or resets a plan, probably the plan deletion path (which still needs a look), leaves them stuck. I want one statement, driven from the plan's customer table: take the rows that carry a 票据编号 and are not printed, and set the matching stock number to '未用' with 打印用户 NULL. A simpler update that frees every '已分配'/'未打印' number would reach into other plans' bills, so the join has to stay.

The match needs both the number and 打印用户 equal to the row's 用户编号, so a number already passed to another customer is left alone. I only touch stock in '已分配' or '未打印'. A row whose 票据状态 is NULL must count as unprinted, and since not(...) on NULL yields NULL, I test "is null" explicitly alongside reading::printedWhere(). The caller must hold the stock lock and the plan table. Tests should pin that unprinted numbers are freed, printed ones keep their state, and numbers held by another customer or in other states stay untouched.